Unload and colour correction each hold the demands a jig's parts carried and then the part rows, in that order. Each does it its own way: one holds only the demands before reading the parts. That order is a locking rule, and when two copies drift, one of them can hold less than the rule needs. A stock cell's rework write that is under way while a colour correction runs must be waited for and then found as changed. Both operations should follow the one rule in the same way.

Today UnloadAction::moveJig first holds the plan row. It then calls holdDemands on demandsAsRead of the dialog's parts, builds the list of part ids, calls holdParts, and only then reads the part rows. ColourCorrection::select holds the demands the same way but never holds the part rows before it queries them. The ordering rule, demands first and then parts, as every write that moves parts off demands does it, is only written down in the comment above moveJig. So each caller has to remember both steps and get the order right, and the colour correction forgot one of them. I'll replace demandsAsRead with one helper, holdPartsAsRead, in the unload dialog rules. It gathers the demand ids and part ids from the parts as read and holds them in that fixed order. The rationale that now sits in the moveJig comment moves to its header. Both moveJig and select will call it. moveJig still needs its own ids list, because readPartRows uses it. Parts with no demandId add no demand to hold. demandfill.h has to be included where the helper is defined, presumably because holdDemands and holdParts are declared there.

A test should pin down the colour correction race. A stock cell sets a part of the open jig to Rework while Select runs. On a database server the two are interleaved through an advisory gate on the status update; on SQLite the write simply finishes first. Either way Select must return PartsChanged and leave the jig's colour, its links and the demand slots untouched.